Every frame the screensaver currently sends the whole window image to the X server, even when only a small part of the picture changed or nothing changed at all. That wastes bandwidth and server work, which matters most on remote displays and on large or many windows. Only the pixels that actually changed should travel to the server, and a frame with no changes should send nothing.

Today drawFrame waits for the server when drawing directly into shared memory, asks saver_.renderFrame for the frame and returns if that fails. Otherwise, when not direct, it copies all of saver_.ownFramebuffer() into the image with image_->write, then calls image_->put for the entire window and sets painted_. The cost is therefore proportional to the window size, not to how much moved. The renderer is the part that knows what it touched, so I want it to expose the changed area as a Region, through saver_.damage(), and pass that region to both write and put. Both then need overloads or new signatures that take a Region and touch only those rectangles. When the damage is empty I return before write and put and leave painted_ unchanged. That is probably fine, because a frame that changed nothing leaves the window as it was.

The risky part is the first frame and exposures. The damage has to cover the whole area when nothing has been shown yet, or after the window was resized or exposed, or the window stays blank. That needs a look in the renderer. I also update the class comment, since a frame is no longer put in one whole request. Tests should check that write and put receive exactly the damaged rectangles, that an empty damage puts nothing and leaves painted_ as it was, and that the first frame covers the full area.